Opening a song list that is not an ordinary file goes wrong. A named pipe makes the import hang while it waits for a writer. A device such as /dev/zero is read until the long-line limit stops it. Sockets and other special files get only a vague failure. The import should refuse these at once and say what the path actually names.

Saving has a related problem. When the disk fills up, the warning reads "unknown error". It should give the system's real reason, and callers should be able to tell that the write failed for lack of room.

Today the song list import checks the path with QFileInfo for existence and for being a folder, then calls QFile::open. On a FIFO that open blocks until some writer appears. On a character device it succeeds, and the reader keeps going until its 16 MB line guard gives up. The profile reader already avoids this with its own POSIX block: it opens with O_NONBLOCK, runs fstat, and clears the flag. That logic lives only there, and it collapses every non-regular file into "unusable", so it cannot tell the user what the path actually is. On the writing side, FileReplacer::write compares temp_.write's return value with the size and fails with temp_.errorString(). When the disk fills, the kernel first accepts only part of a write. QFile reports that short count without any errno, so the warning ends up as "unknown error".

For writing, I'll stop going through QFile and call the system write on temp_.handle() in a loop. The short write is followed by another call, and that call returns -1 with the real errno. EINTR simply retries. On Windows, _write takes an unsigned count, so each call is capped at 1<<30 bytes. A new failWithErrno records noRoom_ for ENOSPC, EFBIG and EDQUOT (the last only where the platform defines it). It then fails with strerror's text. open() resets noRoom_ along with failed_. The fsync failure in commit goes through the same helper, which drops its "fsync:" prefix. Since every write now bypasses QFile, its buffer stays empty, and the flush in commit has nothing left to push. The parameter becomes QByteArrayView so callers can hand in slices without copying.

For reading, I'd rather lift the profile reader's block into the shared file as OpenRegularFile than copy it into the importer. It returns a FileKind so the importer can name a folder, pipe, device, socket or other special file. The new version stats the path before opening, because merely opening some devices can set them going. It still opens with O_NONBLOCK, O_RDONLY and O_CLOEXEC, then runs fstat on the descriptor, because the path can be swapped for a pipe between stat and open. Only after that does it clear O_NONBLOCK and give the fd to QFile with AutoCloseHandle. Every failure after the open closes the fd itself. On Windows it falls back to QFileInfo checks and a plain QFile::open.

Several edge cases need care. ENOENT or ENOTDIR, from either stat or open, means Missing, which also covers a dangling symlink. Any other stat error yields Unknown, with the reason set. A regular file that won't open, for example for lack of permission, returns Regular with the file left closed and the reason filled in. The importer treats Unknown like Regular: when the file isn't open it throws the "cannot open" error with that reason. The descriptor is always opened read-only whatever mode is passed, which is fine for both current callers since both only read.

Other code has to follow. The profile reader drops its POSIX includes and private block. It maps Missing as before and treats "not open" as Unusable. The importer replaces its QFileInfo checks with a switch that gives one message per kind. The hostile-list test that imported /dev/zero to exercise the 16 MB limit no longer applies, because devices are now refused before anything is read, so I'll remove that case.

Tests should pin down the following. A FIFO, a bound AF_UNIX socket, a device and a folder each produce one prompt warning naming the kind, with no hang and the old songs left intact. A missing path still says the file was not found. For the writer, running out of room is awkward to provoke. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ would probably yield EFBIG. That test should check that noRoom() is true, that errorString carries the system's text rather than "unknown error", and that the target stays untouched.